The policy code mixes two styles of string handling. Prefix and suffix checks go through common helpers, even though string_view already provides them. The trim helper's name also doesn't say what it strips. I want the code to read consistently across the codebase and the helpers' intent to be clear, with no change in behaviour.

In this file, IsClusterHost tests for ".svc" and ".cluster.local" endings with common::HasSuffix. checkEndpoint trims the URL with common::TrimSpace before calling ParseURL. The neighbouring files use the same helpers for glob patterns, jurisdictions, image references and manifest paths. Those checks are just the standard starts_with/ends_with on string_view, which C++20 already provides, so I'm calling the members directly. I'm switching to the trim helper named TrimWhiteSpace, whose name says exactly what gets stripped.

This has to be done everywhere in the same change: Validate, normaliseHostPattern, JurisdictionAllows, ParseImage and normaliseRegistryPrefix all call the trim helper too. I'm also renaming the manifest checker's local types to PascalCase while I'm there. Other callers of the old helpers probably exist and need a look. Behaviour must stay identical. Tests should pin down the edge cases: a bare "svc" with no dot, whitespace-padded URLs, "*.example.com" matching a subdomain but not the domain itself, and a jurisdiction prefix followed by "-".